In the archive dialog's audit list, an entry for a stored recording carries a very long "new" value: the recording's facts. Because every column is sized to its contents, that one value makes its column extremely wide. The rest of the table scrolls out of view and the list is hard to read. Columns should stay a sensible width, and the full old value, new value and reason should still be readable by hovering over the cell.

Today `CArchiveDlg::Reload` fills both `list_` and `audit_`. It then calls `resizeColumnToContents` on every column except the last of each tree. For the audit tree, columns 4 to 6 hold `e.oldValue`, `e.newValue` and `e.reason`. When a recording is stored, the new value is a long description of the recording's facts, and resizing to contents makes column 5 as wide as that whole string. I still resize to contents so short columns stay tight. Right after, I cap each width with `setColumnWidth(c, std::min(columnWidth(c), 260))`, which needs `<algorithm>`. A fixed width per column would waste space when values are short. Turning on word wrap would make rows tall and uneven. The cap keeps the usual case unchanged and only cuts down the outliers.

Capping hides text, so I keep a handle to each new `QTreeWidgetItem` and set a tooltip equal to the cell text on columns 4, 5 and 6. Those are the free-text fields that can run long. Time, user@host and the logger column probably don't need tooltips. The cap also runs on `list_`, which is harmless there. The last column of each tree is left alone, as before, so it still stretches to fill the view. A test should check that no capped audit column is wider than 260 and that the tooltip of each of those three cells equals its full text.